The third tab, "Felhasznált Képletek", stays empty in any build where the formula-page compile flag is not defined. It should always show its formulas. Its frames should sit at the same tab-control-relative positions as the other pages' content, so the formula reference is always available and lines up with the rest of the form.

Right now MainWindow includes the formula page header and calls build_formula_page only under VORBENTO_HAVE_FORMULA_PAGE. Otherwise it casts the blank page to void and moves on. So whether users see the formulas depends on a build switch, not on anything about the form. I want the page to be unconditional. I'm dropping the guard around the include and the call, and sizing the returned content to formulas->rect(). That puts its children in tab-control coordinates, the same way the input and output pages work. I'm also dropping the setMinimumSize(160, 120) call. The build setup that defines the flag probably needs a look too, so the formula page sources always get compiled and linked.

I prefer this over keeping the flag and turning it on by default. A flag that can silently hollow out a tab is the actual problem. The test should check that the page exists, and also that Frame1 and Frame2 map to twips(330, 810) and twips(6660, 810) relative to tabs(), and that Label12 exists. That pins down both that the page is built and how its frames are offset.